In the CWadeWoelGrid04 grid, the rows that depend on the selected norm and on the partial-safety option only show or hide correctly when the dependent cells are recalculated. After enabling or disabling input, the grid can show stale row visibility. The visible rows should always match the current data.

Right now SetDependentCells is the only place that sets row visibility. It shows rows 2 and 7 when m_pData->m_nNorm equals 9, and shows rows 3, 4, 8 and 9 when bPartialSafety is set. It does this after adjusting column 3, and then reloads through ExchangeData(FALSE) if asked. EnableInput disables column 3 and clears its text on some rows, but it never touches which rows are visible. So when input is enabled or disabled without a following SetDependentCells call, the rows may not reflect the current norm or partial-safety state.

I'll move the visibility logic into its own helper and call it from both SetDependentCells and EnableInput. That way the rules live in one place and I don't copy them. I could call SetDependentCells from EnableInput, but that would re-enable column 3 cells that EnableInput has just disabled, and it might also trigger a reload. EnableInput then needs InvalidateGrid(TRUE) so the layout change is redrawn. The helper checks m_pData for null, so it is harmless before data is attached. A test should toggle EnableInput with norm 9 and with partial safety both on and off, and confirm the row visibility each time.